When a serial transfer or a port open fails, ks340ctl prints only the desktop program's bare message, such as "Communication Error!!" or "/dev/... Port Open Error!!". The user is left guessing why it failed. It could be a missing device, a port held by another program, a cable pulled mid-transfer, or a radio that keeps refusing the request. The program's own message should stay as the first line. After it should come the reason and, where there is one, the fix. If another program holds the port, the reason should name that program and its process. The end-to-end serial tests should check each of these reasons.

Today the end-to-end tests for serial failures only check that stderr contains "Communication Error!!". For open failures they compare the whole trimmed stderr against "PATH Port Open Error!!". That exact comparison rules out any added explanation, so these tests must change along with the error reporting. The first line must still be the program's message. So for open failures I compare `err.section('\n', 0, 0)` against it and check the rest with `contains`. That keeps the original wording pinned without freezing the explanatory text word for word.

I need one expectation per cause. For a missing device node, the output should say "/dev/ks340-missing: no such device.". When the simulator hangs up during a write, the line right after "Communication Error!!" should say the port "went away during the transfer". When the radio refuses every request, it should say the radio on the port "did not accept the request". When the port is open in another process, the reason should name that process. The holder in the test is the test binary itself, so the expected text is "is in use by another program (tst_serial_endtoend, process N)", with N taken from `QCoreApplication::applicationPid()`. That also pins the rule that a live holder's lock is not taken over. The reason should name the holder, and the open must not succeed behind its back.

For the communication errors I check that the program's message and the reason are joined by a single newline. That fixes their order and adjacency, not just that both appear somewhere. The COM11 case keeps its existing check. The port-layer code probably needs a look so it can tell these causes apart and report the lock holder's name and pid. Probably it reads those from the lock file, but that still needs checking. The tests should keep asserting exit code 1, that no output file is created, and that "Complete" is never printed after a failed write.